Today every property a control declares in its type-library description needs hand-written accessors, persistence code and change notification, even when all it does is hold a value. Events are raised from a loose vector of VARIANTs that the description never checks, and by-reference arguments need special handling. The runtime should keep such properties itself: default them, convert values to the declared type, load and save them, and notify or repaint as the description says. Events should be raised from the control's own variables and checked against the description, with by-reference results written back. A control should work without writing any accessor.

At present ControlBase knows its ControlClass, but it has no object form of the control's description. InitNew, both Load overloads and both Save overloads just call OnInitProperties, OnReadProperties or OnWriteProperties, so every persisted value goes through hand-written code. PropertyChanged finds a dispid only by asking the dual ITypeInfo through GetIDsOfNames. RaiseEvent takes a std::vector<VARIANT> with the arguments in natural order and a ByRef helper for by-reference ones. Nothing compares the call to the event's declared signature, so a wrong argument count or type goes straight to the host.

The description already marks properties with flags such as kStored, kNotify and kRepaint, and the code generator can emit accessors. So the runtime has what it needs. I will hold a reference desc_ obtained through DescriptionOf(cls), plus a PropertyStore built from it. The constructor fills each slot with DefaultValue. Each persistence entry point first runs ResetValues, LoadValues or SaveValues and then the virtual hook, so an override can still read or change anything the runtime has already handled. That ordering is documented on the life-cycle hooks. The generated _Stored layer forwards get_/put_ to the new public GetStored and PutStored, which take a VARIANT. PutStored will convert through Keep and raise 6 or 13 when a value does not convert. After that it notifies when kNotify is set and calls the new OnRepaint virtual when kRepaint is set. Protected Value and SetValue, looked up by dispid or by name, let control code read and write slots without notifying anyone. A missing slot raises 438.

For events I considered keeping the vector of VARIANTs and validating it. That still leaves by-reference arguments as a separate concept and forces callers to manage VARIANT lifetimes. Instead, a variadic template taking A&... wraps each argument in an EventArg that points at the control's variable: short, long, float, double, bool, or std::string holding code-page text. RaiseEventArgs looks at the event in the description. Each argument goes by value or by reference as the description says, and EventArg::Set copies the host's result back afterward. An unknown event or a wrong argument count raises 5. Because the arguments are lvalue references, literals can't be passed. The separate zero-argument overload avoids building an empty array.

PropertyChanged should first search desc_.members for a property whose name matches case-insensitively, and fall back to the ITypeInfo lookup only when that finds nothing. That way stored properties missing from the dual interface still get a real dispid. The generator's CarrierOf must throw for types the runtime cannot keep, so an unsupported declaration fails at generation time and not at run time. Strings must round-trip between BSTR and code-page text in EventArg. Object-typed carriers (Font, Picture, Dispatch) are queried for the declared interface on get.

Edge cases: read-only stored properties such as hWnd have only a getter. Persisted keys without a property are reachable only through Value and SetValue by name. kRepaint without kNotify must repaint silently. Loading a bag that lacks a key should probably leave the default in place. Dirty handling stays as it is around Save.

Tests should use a control that has no hand-written accessors at all. They need to pin down: defaults after InitNew; conversion of put values and the 13/6 errors; round-trips through both the property bag and the stream; IPropertyNotifySink calls for kNotify properties only; OnRepaint only for kRepaint properties; 438 for unknown names; events arriving with the declared arguments; by-reference results written back into the control's variables; and error 5 for an undeclared event or a wrong argument count.